The edit-control tests each build their own little host window in init(). They create a QDialog, add the controls by hand with an object name and a fixed geometry each, then show and activate the dialog and wait for it. They also carry their own copies of the enter and leave helpers. The IntEdit and FloatEdit tests repeat this nearly word for word, so any fix to how the window is shown or focused has to be made in several places. I want the IntEdit tests to use one shared test window setup, while the tests themselves keep checking the same behaviour.

Right now tst_IntEdit::init() creates a QDialog and three controls: a TIntEdit named "edtZahl", a TStringEdit named "edtDanach" and a TJahrEdit named "edtJahr", each placed with setGeometry. It then shows the dialog, calls QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive before giving focus to m_danach. The private eintreten() calls setFocus with Qt::OtherFocusReason and compares the focus widget. The private verlassen() sends a Tab to the focus widget. The FloatEdit test has the same code, so the two copies can drift apart.

I'll move the IntEdit test onto the shared Eingabefenster support helper, which the FloatEdit test is also switching to. m_fenster becomes a std::unique_ptr<Eingabefenster>. Each control is made with neu<T>(name), and showing plus waiting for activation becomes one QVERIFY on zeigen(). Once the helper owns creation, the hand-written geometry is no longer needed here. eintreten() now calls the static Eingabefenster::eintreten. The QCOMPARE on the focus widget stays in the test class, because QCOMPARE has to run inside a void function to report a failure properly. verlassen() forwards to Eingabefenster::verlassen. I'm keeping these thin wrappers rather than changing every call site, since the test bodies call eintreten() and verlassen() all over.

One test needs care: eintretenNormalisiertUndZaehltAlsAenderung checks that a second Escape closes the dialog. m_fenster is no longer a widget, so that assertion has to go through fenster()->isVisible(). For that check to still mean anything, the helper has to hand back the real top-level window, and that window has to close on Escape the way QDialog does. I need to check that Eingabefenster is built on a dialog. The QDialog and QPushButton includes go away, but the QClipboard and QSignalSpy includes stay because other tests in the file still use them. cleanup() still resets m_fenster before the hooks and format are reset, so the window is destroyed first, as it is now.

No new test is needed. The existing IntEdit tests should pass unchanged, especially the ones that rely on focus order: Tab from the int field has to land on the right next control, so neu() must keep creation order. The Escape close check also needs to keep passing. In the same spirit, the range-check setup that is repeated in the integer path and in TFloatEdit::TestMinMax can be folded into one shared constructor alongside this.